The no-guess deal generator wastes most of each deal's time budget on deals it will reject anyway. When a deal needs a guess, the check spends nearly all its time on the full deduction, trying to prove that nothing is forced where play stops. It runs until the whole per-deal deadline expires, so fewer candidate deals get tried in the same time. Deals that really solve without a guess never need that long, because the quick stage proves their cells. I want the generator to give up on such deals much sooner, without losing any solvable deals.

Right now findNoGuessDeal sets one deadline of now plus budget on the Deduction and calls playsProvenCellsToTheEnd. Each round, that loop asks quickForcedCells with kQuickConflicts first. Only when that returns nothing and was not interrupted does it fall back to forcedCells, the whole question. That call runs under the same deadline as everything else. A deal that needs a guess ends up at a position where nothing is forced, and forcedCells there can take the rest of the budget before it is interrupted or proves the list empty. Either way the deal is passed over, because an interrupted answer or an empty list both return false.

The fix I want is a shorter cap just for the whole question, not a smaller overall budget. Shrinking the budget would also cut into the quick stages. Those are what prove the cells of deals that really are solvable. I'll give the whole question a fifth of the budget, as a named constant, kWholeQuestionShare. Before calling forcedCells, I set the deduction's deadline to whichever comes first: the deal's overall deadline, or now plus that share. Afterwards I restore the overall deadline so later quick stages still run under it. The cap must never stretch past the deal's own deadline, which is why I take the minimum.

playsProvenCellsToTheEnd gets the overall deadline and the share as trailing defaulted parameters. A zero share means the deadline is never touched, so other callers that rely on it as solvesWithoutGuess without a watcher keep their behaviour. I should check those callers to be sure none pass a share by accident. Running out of the capped time shows up as wasInterrupted. That path already rejects the deal, so no new handling is needed.

A test should pin down two things. First, a deal that needs a guess is rejected well inside its budget rather than at its end. Second, the deduction's deadline is back at the overall value after the whole question. It is also worth checking that with the default arguments, every deal gets the same answer as before.